When the PostgreSQL provider fails without the server sending a SQLSTATE, the error kind is decided by searching the client library's message text for phrases such as "server closed the connection" or "Connection refused". That is fragile, because the wording depends on the libpq version and the locale. It also cannot tell a dropped connection apart from a server that never answered. I want the kind decided from the actual state of the link instead. A server that cannot be reached should be reported separately, with its own clear message, so users can tell "nothing answers at that address" from "the connection was lost".

Today `ErrorDePostgres` maps `nativeErrorCode()` through a private `tipoDe`. That function first calls `conexionPerdida`, which returns true for class 08 and for 57P01 to 57P03. It excludes class 28, and it then falls back to matching a list of English fragments against `databaseText()` and `driverText()`. After that it checks 42P01, the rest of class 42 except 42501, and class 23. The text matching is the weak part. It hides the real cause whenever a message is translated or reworded. It also merges "connection refused" and "timeout expired" into ConexionPerdida, although these really mean no server answered.

My plan is to stop reading message words entirely. A state the server sent is looked up in one table: exact five-character states first, then two-character classes. The table has 42P01, 42501, 57P01 to 57P03, 08, 42 and 23, and its order keeps 42P01 and 42501 ahead of the class-42 row. When there is no state, the failure comes from the client library, so the caller passes an `Enlace` value: Vivo, Caido or SinRespuesta. These map to Fallo, ConexionPerdida and SinServidor. Class 28 is simply absent from the table, so it ends up as Fallo, and the header comment needs to say so. I expose `TipoDeEstadoPostgres` because the provider's `conecta` needs the kind to choose its message. The enlace parameter defaults to Vivo on both `ErrorDePostgres` and `LanzaFalloPostgres`, so other callers keep compiling.

The provider has to supply the link state. In `falla` I take the driver's handle, check that its type name is libpq's struct, and call `PQstatus`. A missing handle or CONNECTION_BAD means Caido. When `open()` fails, I run `PQpingParams` with a short connect_timeout, and PQPING_NO_RESPONSE means SinRespuesta. `conecta` then switches to a "cannot reach the server" wording for SinServidor. This needs `libpq-fe.h` and probably a link against libpq in the build files, which still needs a look. The SQLState for a stateless failure becomes the kind's rather than "HY000".

Tests should cover these cases. 42P01 gives NoExisteTabla and 42501 gives Fallo, both despite the class-42 row. 42703 gives ErroresEnComando, 23505 gives ViolacionIntegridad, and 08006 and 57P01 give ConexionPerdida. 28P01 gives Fallo. An empty state gives each of the three enlace outcomes. Finally, a state-less message containing "server closed the connection" but with Enlace Vivo should give Fallo.